The SSH agent code does not follow the project's brace and line style. Function bodies open their braces on the same line as the signature, and `if` statements put their action on the same line. Other files use a consistent style: opening braces on their own line, and the body of a one-line `if` on its own line. Bring this file into line with that style so the codebase reads uniformly and automatic formatting produces no spurious churn. Behaviour must not change at all.

`AgentListing::runSSHAdd` and `AgentAnswer::from` open their braces on the signature line. Several guards are written on a single line: setting `SSH_AUTH_SOCK` when `settings.authSocket` is present, returning early unless the spawn `ending` is `exited`, trimming truncated output back to the last newline, and breaking when `find_first_not_of(' ')` finds nothing. The spawn helpers and `SSHKeyStore` are being reformatted to the same rules in the same pass. I don't want this file to be the odd one out, or to keep showing up as a formatter diff later.

This is a whitespace-only change. I move the function opening brace to its own line and put each single-statement `if` body on the next line, without adding braces, because that matches how the other files treat short guards. I must not alter any condition or expression. In particular, `text.rfind('\n') + 1` keeps relying on npos wrapping to zero when no newline exists, and the `++field == 2` check is left untouched. The comment about cut-off last lines stays directly above the truncation guard. No behaviour change means no new test is needed. The existing agent-listing tests, probably covering truncated output and the missing-agent status, should still pass unchanged, and the build should produce identical code. The parts of `AgentAnswer::from` I am not touching may still hold one-line forms, so I should check that.